When listing or exporting to a full disk (for example `osvdata show` or `osvdata csv` redirected to /dev/full), the tool fails but often cannot say why: the message on standard error may end with a generic "errore di scrittura" instead of the system's reason, such as the disk being full. The treasurer should see the real cause. Separately, the usage text advertises the "even unfinished" option after xlsx even on builds without workbook support. It should mention xlsx only when workbooks can be written.

Today `standardOutputChecked` clears errno, flushes `std::cout` and `stdout`, and reads errno afterwards. That only catches the error code of a failure that happens during this final flush. If the disk filled up earlier, while the listing was being written, the stream is probably already in a failed state. The last flush then does nothing, errno stays 0, and we print "errore di scrittura" with the real cause lost. The first failing write is the one that knows the error code, and it happens below `std::cout`, inside whatever buffer `UserTextStreams` installs.

So the owner of the stream buffers should answer the question. I'm giving `UserTextStreams` a `flushStandardOutput()` that flushes and returns the system error code of the first failed write to standard output, or 0 when none failed or the cause is unknown. `main` then hands its `userText` object to `standardOutputChecked`, so it can no longer be const. On Windows, output redirected to a file goes through the C runtime, which keeps errno, so the old clear-flush-read sequence can move there. The other platforms' implementation, which remembers the first failure, still needs writing. The `<cerrno>` and `<cstdio>` includes move with that code. The caller still checks `std::cout` itself and keeps the generic text for when no code is known.

The test for writing to /dev/full should now demand the full message with "spazio esaurito sul disco" for both `show` and `csv`, not just the prefix. While I'm in the usage text, I'll make the `evenUnfinishedOption` line say "dopo csv o xlsx" only when `workbooksAvailable()`, and "dopo csv" otherwise.